When the classroom server cannot be reached, for example because it hangs and never answers, every read of a bank's server history tries to connect again and waits out the whole connect timeout. A menu that counts due questions does this each time it opens, so the seat stalls over and over. Once the server is known to be unreachable, reads should fail at once for a while, with the same reason.

Today connection() drops a dead connection and builds a new ServerStore::Connection, then calls ServerStore::prepare on it. It does this on every call that finds no live connection, so attempts(), standings() and askedQuestions() each pay the full connect timeout against a silent server. Nothing records that a connect just failed, so the next read has no way to avoid the same wait. I will catch StoreError in connection(), keep the message and start a QElapsedTimer, then rethrow. A separate readConnection(), used only by the three reads, rethrows that stored failure at once while there is no connection and less than readBackOffMs (30000) has passed. I keep the back-off out of connection() itself so that record() and sending the outbox still try the server every time, and a result falls back to "sent later" and is not skipped. After the window ends, or once a connection exists, reads reach the server again.

The header needs the constant, the two members and the include. A test should start a listener that accepts connections but never answers and set connect_timeout=2. record() should then report "sent later" within a few seconds, and standings() right after should throw StoreError in well under a second.